The host benchmark program creates a per-process scratch directory under the system temp directory and never deletes it, so every run leaves a stale directory behind. The directory, with everything in it, should be cleaned up automatically when the benchmark program exits.

Right now benchDir() lazily builds a function-local static path to temp_directory_path()/"vellicor-hostbench-<pid>", creates its "work" subdirectory once, and hands the path back. Nothing ever calls remove_all on it, so each benchmark run leaks a directory (and whatever the benchmarks wrote into it) into the temp area. Because the name includes the pid, repeated runs pile up rather than reuse one location.

I want to keep the lazy, create-once behaviour, so I keep the function-local static and make it an object whose destructor tears the directory down. That destructor runs during static destruction at normal exit. Registering an atexit handler would also work, but a small RAII struct holding the path keeps creation and removal together. The destructor uses the error_code overload of remove_all so a failure can't throw during shutdown. Abnormal termination still leaves the directory behind, which is acceptable. Callers keep receiving a path, so they probably need no change.